Every frame the game probably clears the colour buffer and then draws the opaque backdrop over it. In the game's usual views that backdrop fills the whole window, so the clear repaints every pixel for nothing, which wastes fill rate on every frame. The clear should be skipped whenever the backdrop is known to cover the window. It must still happen when the backdrop does not reach every edge, for example in a very wide window, so that no stale pixels from earlier frames show. The check has to be cheap, and exact enough that a small rounding error at an edge never leaves a gap.

Today, as far as I can tell, the scene path clears colour before drawing the backdrop, and nothing asks whether that clear is needed. The backdrop is an opaque quad far from the camera. When it spans the viewport, nothing from the previous frame can survive in the colour buffer anyway. What I need is a yes/no answer per frame, computed from the matrices already in effect when the backdrop is drawn. I plan to expose it on `vimraGame` as `BackdropCoversWindow()` and let the scene path skip the colour clear when it returns true. Exactly where the clear is issued, and whether depth is still cleared separately, still needs a look in `DrawScene`.

I could ask the GPU, for example with an occlusion query, or I could unproject the viewport corners onto the backdrop's plane and compare bounds. A query adds latency and GL state. Unprojecting needs the plane equation and an inverse. Instead I put a small pure function beside the existing visible-area helpers. It takes the column-major projection and modelview, multiplies them once, carries the four corners to clip space, divides by w and tests in normalised device coordinates. Because it needs no GL context, most of it can be tested with identity matrices.

The test itself runs as follows. A planar quad entirely in front of the eye projects to a convex quadrilateral. So it covers the square [-1−margin, 1+margin]² exactly when each corner of that enlarged square lies strictly inside every edge. I take the winding from the sign of twice the signed area, so either corner order works, and a zero area means no coverage. The comparisons are strict, so a quad whose edge sits exactly on the viewport border does not count as covering. The margin, in device units, absorbs float error and rasterisation at the edges; the game uses 0.02.

Several cases fall back to false, which means "clear as before". If any corner has w not greater than 1e-6, I return false rather than attempt clipping. That is conservative: a corner on or behind the eye plane cannot be projected, and the quad might then still cover the view, so this only costs a clear. Null matrices or corners also return false. The convexity argument relies on all four corners being in front of the eye, which the w check guarantees.

Outside this file, the declaration goes in the visible-area header, next to `vimraTrimBoxToPicture`, with a comment on the corner order and the margin's units. The game's method should read back `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` after the backdrop's transform is applied. Then it passes the backdrop's corners.

The tests should pin down both the geometry and the real views. With identity matrices I check these cases: a 4×4 quad covers the viewport in either winding; ±1.2 covers with a margin of 0.1 but not 0.3; a left edge at -0.9 or a top at 0.5 fails; exactly ±1 fails; a degenerate quad fails; a corner with w = 0 fails; and a null projection fails. Under the GL fixture, I rebuild what should be the game's far view. That is a 30° half-angle frustum from 0.1 to 10000, the camera pose rotated and scaled by one hundredth, and the backdrop at z = -10 spanning x from -12 to 12 and y from -6 to 8. The menu and table poses must be covered at 16:9, and the menu pose at 4:3. A 32:9 window at the table pose must not be covered, so the clear remains in that case. If the game's transform differs from this reconstruction, the fixture has to follow it.